Parsing integers from text is slower than it should be. parse_integer_text reads every character through a general accessor that takes the unit width as an argument, so each digit costs a call and a branch on the width. This happens for 8-, 16- and 32-bit text alike. The function sits on a hot path for numeric conversion. It should read digits without that per-character overhead. Results, overflow limits, digit-separator handling and error reporting must stay exactly as they are for every unit width.

Right now parse_integer_text calls code_unit_at(units, i, unit) once for the optional leading sign and once per character in the loop. The unit width is fixed for the whole call, but it is re-dispatched for every character, probably with an out-of-line call. The body itself is simple. It takes an optional '+' or '-', skips apostrophes, sets NUMTEXT_BAD on a non-digit, and limits the magnitude to 2147483647, or 2147483648 when negative. So the width dispatch is the main cost.

I'll move the body into a template parse_integer_units<Unit> in an anonymous namespace and pick the width once. Unit 1 maps to uint8_t, 2 to uint16_t, and anything else to uint32_t. I'm assuming that matches how code_unit_at treats widths other than 1 and 2, and I still need to check that. Each unit is read with std::memcpy into a Unit and widened to uint32_t. The memcpy avoids assuming the buffer is aligned for wider units, and compilers turn it into a plain load, so I need <cstring>. I could specialize code_unit_at itself, but that helper is shared, and a width-specific loop here is smaller and more predictable. The public signature doesn't change, so callers aren't affected.

The sign check now reads unit 0 more than once. That's harmless, because it only runs when length > 0. Tests should cover each width with empty input, a lone sign, digits with apostrophes, a bad character, the INT32_MAX and INT32_MIN boundaries, values one past each boundary, and buffers at odd offsets for 16- and 32-bit units.